In the device list, the vertical scroll bar covers the end of the "Message" column, and the list cannot be scrolled sideways, so the last characters of each line cannot be read. The list should be able to scroll horizontally to reach the whole line. A selected row should still be marked across the full visible width.

Right now CheckListDelegate::sizeHint makes each row exactly as wide as option.rect. DeviceListView also sets the horizontal scroll bar to always off. Rows never grow past the viewport, so no sideways scrolling is possible. When the vertical scroll bar appears, it takes width from the viewport and hides the tail of the "Message" column, and there is nothing the user can do about it. To fix this, rows have to report the width of the widest line. The list text starts at kTextOffset, and each cell is a fixed width, so I can compute the line width as the offset plus the cell count times the cell width, plus a small margin.

I won't just return that fixed width. A view wider than the line would then paint the selection short. So I use the larger of the view width and the line width. With ScrollBarAsNeeded, the horizontal bar only shows up when the view is too narrow. ScrollPerPixel gives smooth scrolling, because each row is one wide item. The paint code probably already works from option.rect, but its clipping and text placement under a horizontal offset still need a look. A test should check that sizeHint never drops below the line width, that it matches a wider view, and that the horizontal scroll range reaches the last column.